The Qt main dialog and the Win32 main dialog each carry their own copy of the dialog's rules. Both decide when buttons are enabled, fill the job, start Read, Read all and Write, show progress and the caption, turn Close into Stop, close after a running job ends, and handle Save and Load. Because the two copies are separate, they can drift apart, and a fix has to be made twice. We want the behaviour to live in one place that both front ends share. Each dialog should only build its widgets and pass events through. Users should see no difference.

Today COXEL_RemoteDlg holds all the state of a session itself: m_initialising, m_jobRunning, m_escapeBlocked, m_loading, the base caption, the CJobStatus, the job name and mask, and m_closeWhenEnded. It also implements the rules directly in UpdateButtons, FillJob, CopyValuesToJob, StartJob, OnStop, RunRead, ShowStatusLine, ControlSnapshot and the rest. The Win32 dialog repeats the same state and the same handlers. Every change to how a job starts, stops or reports has to be made in both and checked in both.

I am pulling that logic into a shared controller in form/MainDialogController.h. It works on two interfaces. The first is IDialogItems, for control values, which the dialogs already implement. The second is a new IMainDialogWindow, for things only the window can do: read and set the caption, enable an item, show Close as Stop, write the status line, show a message or a note, give the application name, ask for save and open paths, and close the dialog. The Qt dialog implements IMainDialogWindow privately, so outside callers still see only its public surface. The controller is a member built with the dialog as both interfaces. I considered making the controller a base class of the dialog, but composition keeps it free of Qt and Win32 and lets tests in tests/form drive it against an in-memory dialog.

The IDialogItems methods become one-liners over free helpers in ui/WidgetItems.h, applied to Item(id). This mirrors how the Win32 side forwards to its WinDialogItems helpers. The public handlers the widgets and tests call (OnRead, OnReadAll, OnWrite, OnSave, OnLoad, OnShowProgress, OnSetText) stay, and now forward to m_controller. IsInitialising, IsJobRunningFlag, IsEscapeBlocked and Status keep their names and read the controller. BaseCaption now returns a QString by value converted from the controller's std::string, not a reference to a member. Callers that hold the reference need a look, though binding a const reference to the temporary still works. OnStop goes away as a dialog method because the controller decides what the Close button means during a job. OnClose stays as the adapter entry, and its comment now says it also serves Ctrl+Q and a termination signal. FillJob leaves the dialog entirely. The tests call the free FillJob from form/ParameterForm.h with the dialog, theJob, the mode and NotifyWindow(), so the test file has to include that header.

The dialog keeps what is Qt-specific. OnInitDialog becomes void and is split into ConnectButtons, ConnectValueChanges and AddActions. It still handles closeEvent, the command filter, the help and COM-port actions, the system command for About, and HandleJobMessage, which unpacks a notify message and passes it on. OnJobMessage stays, since the message presenter calls it. The decision about which message becomes the box for the first failure should move into the controller through ShowMessage and ShowNote.

Order of members matters. m_controller is built from *this, the runner and &m_notifyWindow, so it has to be declared after m_runner and m_notifyWindow. The Win32 constructor now sets up m_ownRunner in the initializer list for exactly that reason, and the Qt constructor needs the same care. It also matters that the controller is destroyed before the notify window. Shutdown on destruction, which ShutDownJob used to do, must still happen; the controller or the destructor has to close the job channel and stop a running job.

Tests should still pin down the widget side: typed values reaching the controller through signals, captions with progress, Enter and Esc, Close becoming Stop during a job and closing once it ends, shortcuts and menus, and Save and Load through real widgets. They should also check that a combo's typed text counts only when it matches one of its items. The rules themselves move to the controller's own tests.